The line entry test spells keys as bare hex values in its own local constants (Up, F1, Delete). These duplicate the key codes the runtime already names and can drift from them. The test should use the project's shared key names so everyone reads the same codes.

The test file declares up_key as 0x4800, f1_key as 0x3B00 and delete_key as 0x5300 at the top of its anonymous namespace. It uses them only in editing_keys_and_keys_without_effect, to send arrows, a function key and Delete that should leave the line alone. The keyboard code and default_key_traps are moving to the shared names key_f1, key_arrow_up and the rest. The header comment already lists 0x4800 as Up and 0x5300 as Delete, so the test's private copies are redundant.

I am dropping the three local constants and passing key_arrow_up, key_f1 and key_delete to type(). The byte values 9, 7, 10, 28 and the Backspaces stay as literals here, even though names for some of them (key_bell, key_line_feed, key_cursor_right_byte) now exist. The test's behaviour must not change. It still types "1.5", has the line ignore these keys, empties it with the third Backspace and ends with "2.25". I still need to check that the header defines key_arrow_up and key_delete, and that the test includes it.